A TProxyObject is meant to be a second view of another 3D object, but today it only keeps a reference to its source and draws nothing. A proxy placed elsewhere in the scene stays empty. Its box does not match the source either, so culling and picking are wrong, and clicking where the source should appear hits nothing. The proxy should draw the source, along with the source's visible 3D descendants, at the proxy's own place and orientation. It should take the source's size and opacity, and it should be hit where the source would be hit. The source itself must keep drawing where it is, and a freed source must leave the proxy empty.

Right now TProxyObject only manages the reference. SetSourceObject swaps free notifications and repaints, and Notification clears FSourceObject when the source goes away. Nothing overrides Render or DoRayCastIntersect, so the proxy draws nothing. Its width, height and depth are still whatever it was given, so the box the viewport culls and picks by has nothing to do with the source.

For drawing, the code suggests two routes. One is to copy the source's geometry into the proxy, but the class promises to copy nothing. The other is to draw the source itself. I'll draw the source. For the length of the draw I give it a local matrix that lands it at the proxy's absolute matrix: the proxy's AbsoluteMatrix times the inverse of the source parent's AbsoluteMatrix, or the proxy's matrix alone when the parent isn't a TControl3D. Then I put the saved matrix back through a scope guard, so an exception thrown by the draw can't leave the source moved. I draw the source and its children by setting each one's TempContext to the proxy's context and calling RenderInternal, recursing over children that are TControl3D. Visible is checked for the children but not the source, because the proxy's own visibility is what counts there. If the source holds the proxy as a descendant, the recursion would loop, so a FDrawingSource flag makes that inner draw return. With no source or no context, Render does nothing, which also gives the empty proxy once the source is freed.

The size comes from the source. I copy Width, Height and Depth, plus Opaque so the proxy is sorted with the opaque or translucent pass like its source. This happens when the source is set and again on each render, and each setter is called only when the value differs, so it doesn't trigger needless changes. For hit testing, the proxy's local space now matches the source's, so DoRayCastIntersect can simply hand off to the source's RayCastIntersect.

The header comments and declarations need to grow to match, including the FDrawingSource field. A GL test should put a cube of 2 at x = -2.5 and a duplicated proxy at x = +2.5. It should check that each half of the frame has a green silhouette count within the expected range, and that the source still draws at its own place. It should check the proxy's AbsoluteBoundingBox Left, Right and Near values and a ray hit at z = -1. It should check that turning the proxy 90 degrees about y still shows a square. Finally, after deleting the source, it should check that SourceObject is null and that no green is drawn.